The chat panel's benchmark only measures one kind of long reply: 4 MB of a single repeated letter, timed from the conversation changing until the frame is painted. That case no longer covers what makes long replies slow. Text made of joined emoji costs the layout far more per character. Resizing the panel while a huge reply is on screen also re-lays the text out, and nothing measures that. The benchmark should time showing and resizing for both a plain 4 MB word and 4 MB of joined emoji, each against the 50 ms goal.

Today `chatShowsLongReply` builds a 4 MB string of 'w' inside itself. It creates a fresh `ChatMessage` on every measured run, times `setChatMessages` plus `processEvents`, and returns one `Figure`. Its note says the bubble shows "its first 100,000 code units". That stops being true once bubbles stop truncating at a fixed code-unit count and lay out a bounded form of the text instead. Under that scheme a pictograph costs much more than a letter, and long grapheme clusters get broken up. A long plain word no longer tests the expensive path. A reply of woman emoji chained by zero-width joiners does: it is one enormous grapheme cluster made mostly of costly glyphs. It should be measured beside the plain word.

I'll make the function take a shape name and the content, and return a `QList<Figure>`. The caller in `benchAI` builds both strings once and loops over the pairs, adding each figure to the report. The joined string is one 👩 followed by "\u200d👩" repeated 4 * 1024 * 1024 / 3 times. That is about 4 MB of code units, since each repeat is three units. The message's role and content are set once, outside the timed lambda. Only a new id is set per run, so that `setChatMessages` sees a new message and doesn't skip it. The note now reports the content's actual size in code units plus the goal, because the two shapes differ in length.

The second figure times resizing. I'll post the reply once, process events, and then on each run step the width by 7 from 360. When it reaches 480 or more it wraps back to 300, so consecutive runs never repeat a width and never hit a cached layout. That seems better than alternating between two widths, which the layout might serve from cache. The resize measurement needs no setup step. Afterwards I empty the conversation so the next shape starts from a blank panel. The window stays at 800 high throughout, matching the side-panel size already used.

A benchmark pins nothing down by itself. The matching unit test probably does: it should assert that the bubble stands for the whole text, including 4 MB of joined emoji, and that copying everything gives the full text back. In the benchmark I just need each shape to yield two figures, named "chat shows a 4 MB reply" and "chat resized with a 4 MB reply", so the report can put the four numbers side by side.